The sprite loader in the resource manager is one long function that reads the frame count, width, height, slowdown and colour, reads every frame's rows, and registers the sprite. Each failure path repeats the same "Sprite '…' not loaded." message, so the function is hard to follow and easy to get wrong when a check is added. I want header reading and frame reading made into separate, readable steps. Every message a malformed file logs, and the order they come in, must stay exactly as now, and a good file must load exactly as before.

Today `ResourceManager::loadSprite` does everything inline. It reads four lines into an `int header[4]`, caps the frame count at `MAX_SPRITE_FRAMES` by treating a larger value as zero, and logs `HEADER_MESSAGES[i]` plus the offending line when a value is zero. It then reads line 5 as a colour through `readColor`. Next it builds a `Sprite`, and for each frame reads `height` rows. Each row is checked for emptiness and for a length equal to `width`, with the line number computed in `long long`. Every one of those four failure sites also logs "Sprite '%s' not loaded." before returning -1. That copy of the same line is the part most likely to drift.

Header and rows are naturally separate stages. A header failure must stop before any sprite is allocated, and a row failure needs the whole header. So I'll give each stage its own helper in the file's local helpers next to `readColor`. A small struct carries frames, width, height, slowdown and colour with named fields instead of indexes 0 to 3. The header reader returns a bool and the frame reader returns a `std::unique_ptr<Sprite>`, null on failure, so a partly built sprite is freed automatically. The repeated getline-then-`discardCR` pair becomes one line-reading helper.

The helpers will log the detail lines but not the "not loaded" line, because they don't know the label and shouldn't need to. The caller logs it once when either stage fails. Because each helper returns right after its own detail messages, the order stays the same: detail first, then "not loaded". I thought about passing the label down so each helper could log the full message as it does now, but that keeps the duplication and ties the parsers to registration. Folding both stages into one function returning the sprite would blur the fact that header errors allocate nothing.

The edge cases have to come through untouched. A frame count above `MAX_SPRITE_FRAMES` must still be treated as zero and reported with the first header message. Zero or unparsable width, height or slowdown must report their own messages. A bad colour logs "Error line 5. Malformed color value." and the line. The row line number stays `5 + (i - 1) * height + j` in `long long`, so a large header can't overflow it. An empty row logs "No line read", and a wrong-width row logs both the width message and the line. On success the caller still sets the label, stores the released pointer in `m_sprites` and increments `m_sprite_count`.

One thing to check is that `LogManager::writeLog` can be called through a const reference, since the helpers will hold `LogManager::getInstance()` as const. If it can't, they take a non-const reference instead. Another is that `readHeaderValue`, `HEADER_MESSAGES` and `discardCR` are declared above where the new helpers sit. `<memory>` is probably already included, because `std::make_unique` is used now. Nothing outside this file should need to change, since `loadSprite`'s signature and return values stay the same.

Tests should pin down the exact log lines for each failure kind:
- an over-limit frame count
- each zero header field
- a bad colour
- a short file with an empty row, including its line number
- a wrong-width row

Each should end with a single "Sprite '<label>' not loaded.", return -1 and leave the sprite count unchanged. A well-formed multi-frame file should load with the right width, height, slowdown, colour, frame count and label, and CRLF line endings should still be accepted.